The demo site can only produce one kind of page image: a single 816 × 1056 little-endian page for the search site. The OPS role needs to serve scans the way the real service does: multi-page TIFFs, A4 at 300 dpi, big-endian, carrying the same readable marks. Without these, the program's handling of those documents can't be exercised.

Today MakePageImage draws one bilevel CCITT G4 page at the search site's size and resolution (pagemark::kPageWidth, kPageHeight, kDpi). It writes the mark in machine-readable cells and "CN<number>" and "P<page>/<pages>" in large digits, and it always emits a single-directory TIFF. The OPS role wants one file holding many pages, at a different size, resolution and byte order. So I'll describe the format as a small struct whose defaults equal the search site's page, with a named A4 scan constant. I'll also add a multi-mark function that writes one IFD per mark. Hard-coding a second size or cloning the drawing code would make the two drift apart.

Scaling must keep each mark at the same fractions of the page, because pagemark::ReadRaster looks there, so tests should read every directory of an A4 file back with ReadRaster. They should also confirm big-endian headers and offsets are consistent, and that a default PageFormat reproduces MakePageImage's page. I need to include <vector> in the header. Callers in the OPS handler still need wiring.